Running the program with --window today still gives the small borderless 320x200 window that full screen normally takes over. It has no title bar, cannot be moved or resized, and shows the first video mode rather than the one that was chosen. Anyone who wants to run windowed, for debugging or on a desktop, needs an ordinary titled window that can be resized and starts at the chosen mode's size. The picture should keep its own resolution and be scaled into the window with its aspect ratio kept.

Right now the platform layer has one way to make a window. plat_CreateWindow always asks SDL for a borderless, shown, centred window at the given size, clamping zero or negative sizes to 1. It returns a headless object when video is not ready. plat_GetClientSize returns the live SDL window size whenever there is an SDL window, and otherwise the size given at creation. If I only added a resizable flag to the SDL call, the client size would follow every drag. The engine would then think its frame changed size, but the frame the program renders and captures is the mode's resolution.

So I keep the creation size as the picture size. I record a resizable bit in PlatWindow. I move the body of the existing function into an internal helper that takes the bit, and I pick SDL_WINDOW_RESIZABLE instead of SDL_WINDOW_BORDERLESS when it is set. plat_CreateWindow passes false, so its behaviour does not change, and a new plat_CreateResizableWindow passes true. In plat_GetClientSize, a resizable window skips SDL_GetWindowSize and reports the stored width and height. The back-end still has to scale into the real window with bars and handle repaints on resize, and that needs a look there. The start-up code has to call the new function under --window with the chosen mode's size, and ask the engine for that mode, not mode 0.

Tests should pin down three things. A resizable window reports its creation size even after SDL resizes it. The fixed-size path still reports the SDL size. The headless path reports the stored size for both kinds.